The Win32-style compatibility layer can load menu resources by id but has no way to fetch a string from the string table. Ported code that reads UI text, such as captions and messages, through resource ids cannot build or run. Add that lookup, callable from any thread.

This header declares a small Win32 emulation. It has menu constants and menu calls such as LoadMenuA and GetSubMenu, and LoadMenuA returns a null handle when the resource id is missing. There is nothing for string-table entries. Callers that expect the usual LoadStringA(id, buffer, size) shape therefore have nothing to call. I am declaring it next to LoadMenuA with a simplified signature that takes the resource id first. It drops the instance handle, since this layer apparently addresses resources by integer id alone. It keeps the char buffer and int size that ported call sites already pass.

The contract needs care. The text is truncated to size - 1 bytes and always terminated. The return value is the length, and 0 means no entry, in which case the buffer holds "". I still need to check how the implementation should treat a size of 0 or 1, and a null buffer. "Any thread" has to hold, so the lookup should probably read immutable resource data without touching UI state. Tests should pin down a normal entry, exact truncation at size - 1 with its terminator, and a missing id giving 0 and "". The implementation and the string resource data still need to be added elsewhere.